When a serial port cannot be opened because the user lacks permission (EACCES), the status bar shows only the bare error code, e.g. "Unable to open com port (Error: 13)". Users have no way to tell what to fix. The message should name the port, state that the user must belong to the group that owns the port, and give the "sudo usermod -a -G" command that adds them to it.

Today a refused serial open ends the operation with a status-panel line giving only the errno. Most users hitting EACCES on a Linux device node are simply not in the owning group, so I want a permission failure to append a Russian explanation to the existing message. It should name the port, say the user has to join a group, and give the sudo usermod -a -G command. The existing "Unable to open com port (Error: 13)." prefix stays first, so other failure paths and their tests keep their wording. The group is probably looked up from the device's owning group rather than hardcoded, which means the exact group name depends on the host.

The test therefore sets the fake serial's openErrno to EACCES and uses /dev/null as the port. It checks that Status[3] starts with the prefix, the port name and the sentence up to "группу ", and that it contains the usermod command. It deliberately leaves the group name itself unasserted, since that varies between systems.